Resistance measurements ("M" and "Z" replies from the igniter device) can report 0 ohms when nothing valid was measured. A reply followed by an empty line, such as "Z;12345\r\n\r\n", is read with a stray CR and becomes 0 ohms. Values that are signed, too large, empty or contain other characters also become 0 ohms with no error. A measurement can also pick up the values of another command's reply, such as the status poll's. Every reply without a usable resistance should count as a failed measurement with a visible error, never as 0 ohms.

Today `ZeilenEnde` finds both the first CR LF and the first LF CR and returns the later of the two. That works for a lone line. But with "Z;12345\r\n\r\n" the CR LF sits at position 7 and the LF CR at 8, so the line is cut at 8 and comes out as "Z;12345\r". `Messantwort` then hands that field to `platform::TryStrToInt`. It fails, and the code leaves `ZGWiderstand` at 0 with no error, as the comment there says it does. So a good measurement turns into a silent 0 ohms. That is the worst value it could report, because a short circuit looks like a pass.

The line end should be the earlier of the two, `std::min`. Because `npos` is the largest value, min still gives the right answer when only one of them exists. Taking the first line end can leave the other half of the pair, or an empty line, at the front of the buffer. So I call `LoescheZeilenenden(ZGPuffer)` after appending and before the loop, so those leftovers never form an empty reply line. The header comment on `ZGEmpfang` has to drop the "later one" wording.

For the value itself I don't want `TryStrToInt`. It probably accepts a sign, and its failure path is exactly the silent 0. A small `LiesMilliohm` accepts decimal digits only, at most 10 of them, and the result must be no more than `int32` max. It builds the number in `int64` so ten digits cannot overflow. Anything else is an error. The error text is `AntwortOhneWiderstand` plus the field in brackets, passed through `vxlib::ShowControlChars` so a stray CR shows up as <13>. It goes through `Fehlermeldung`, is copied into `ZGAntwort`, and `ZGFehler` is set. The starting value becomes NaN (`KeinWiderstand`), not 0. Error and fault codes and "B" now also leave NaN, so no path reports a resistance that was never measured. `ZGMessenR` and `ZGZuenden` must start `R` at `KeinWiderstand` too. Callers that compare R against limits probably need a look, since every comparison with NaN is false.

The second problem is whose reply a measurement reads. `Widerstandsantwort` trusts `ZGAntwortDa`, but the status poll can send a command while the measurement waits, and that poll's reply also sets the flag. I add a counter, `ZGBefehlNr`, raised in `ZGBefehlGesendet`. `Messantwort` records it in `ZGMessantwortNr`. `Widerstandsantwort` notes the counter before and after `SendCommand`. It accepts the reply only if a command actually went out and the last measurement reply belongs to that number. A time-out or a foreign reply then leaves `Msg` empty and sets `ZGAbbruch`.

The table test should cover the boundaries: "Z;0" is 0 ohms, and "M;2147483647" is accepted. Out of range and rejected, each with the bracketed text: "99999999999", "3000000000", "-500", the empty value, "1000 " and "2500\r". "M;B" is now an error, not 0. Error codes give NaN. Results must be compared with a NaN-aware check. A non-measurement reply such as "P;E0" should leave a resistance set beforehand untouched. A receive test should feed "Z;12345\r\n\r\n" and expect 12.345 with no empty extra line.